The timing harness still translates paths the old way: it calls the home-folder and host-path helpers as if they read HOME and the current directory from the live process. The rest of the program now reads the environment (home, current folder and drive table) once at start, before any thread runs, and passes that snapshot into every translation. The harness should do the same in both its normal entry and its startup-timing entry. Otherwise it measures a path-translation route the program no longer takes, and it may fail to build against the new helper signatures.

Today this timing program builds paths through Platform::homeFolder() and Platform::fromHostPath(path) with no context. In genCreate that gives the home folder that stands for drive C:. In timeCreate, timeRead and timeAddAll it turns host paths into program paths. The header comment already says the script points HOME at its temporary folder, so the harness depends on HOME. But nothing fixes when HOME is read. In the main program, main.cpp now builds a Platform::Environment from the process right after QApplication and App::setApplicationIdentity(), and installs it. The console path's runCreateCommand receives the environment, installs it before any thread, and passes *env to fromHostPath and env->drives() to driveMapReport. The helpers here have to follow suit.

There are two entry points to cover. main handles most modes, and it returns early into timeStartup for the startup measurement. That early return comes before main creates its QApplication, so a single install in main would miss startup timing. I add a small installProcessEnvironment helper that builds the environment with Environment::fromProcess() and installs it as a shared pointer to const. I call it right after the QApplication in both places. That matches where main.cpp does it and keeps the read ahead of any worker thread that addFolderTree or the creation run may start. It matters most for timeStartup, which loads Form1 the way the real program does, so the startup figure should include the same environment read.

At each call site I pass Platform::environment(), the installed one, rather than threading a local through every timing function. The functions are separate top-level modes and already reach global platform state. Fetching the installed snapshot keeps their signatures unchanged, and it guarantees that the translation uses the same snapshot any threads would see. The other route would be to call fromProcess() at each site. That would read the process again per call and defeat the "read once" rule, so I avoid it. I also add a line to the header comment saying the environment is read once at start, because the HOME trick now only works if HOME is set before launch, which the script already does.

One edge case is BRIMWELL_CALL_WIDTH. main still reads it with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue after the install. That is a tuning knob, not a path input, so it can stay live. The includes need platform/environment.h and <memory> for make_shared. I should still check that every harness mode reached from main runs after the install, since calling Platform::environment() before it probably has no snapshot to return.

For tests, the host-path tests now build their environment through TestDrive and restart it with a chosen current folder instead of calling QDir::setCurrent. A useful case to pin down is the new currentFolderRemovedAfterStart: a relative path still resolves against the folder read at start even after that folder is gone. For the harness itself, it is enough that each mode runs and that translated paths land under the HOME the script set.